The split tool cuts its inputs strictly one after another. When it is given thousands of small files, the run is much slower than the disk allows. Users want several inputs cut at the same time, chosen on the command line. The pieces, the per-input results and their order, and the problems reported must stay exactly as they are in a one-at-a-time run.

Today SplitCommand walks its inputs through splitOne with a single Controls object. That object holds the current progress label and a failed flag, and everything it reports goes through m_console. All of that assumes one thread. Settings needs a count of inputs to cut side by side, defaulting to 1 so current behaviour is unchanged. I then add a path that hands a range of inputs to a pool, splitSideBySide, and a per-input worker, cutOne, which can run on any thread. Printing a result becomes printResult. With several threads, results would otherwise appear in whatever order the cuts finish, so results must probably be emitted in input order.

The console notices when its output is closed. That fact now has to be readable from every worker, so I keep it in an atomic flag, m_outputClosed, rather than in plain state. Some inputs must still run alone on the main thread: standard input, pipes and other non-regular files, paths that lead nowhere, and large files. Pieces from different inputs can collide in one folder, for example a.json against A.json, so inputs whose pieces may meet have to be cut in one chain. The test cuts in one folder with three threads and compares against a sequential run: the same files, the same results in input order, and the same problems for each input.